Every key lookup over swapped segments is slow. It builds a swap file name just to check whether the shared buffer already holds that segment, and it allocates a fresh entry buffer for each block search. Lookups should answer the same, with no per-lookup string or buffer allocation.

Today Findlkey compares SwapFileName(key, s) with CachedSwapName for every swapped segment it visits. That builds a full QString of folder, base, ".$" and two hex digits each time, only to throw it away. SearchSwappedBlocks also creates a new QByteArray for the entries on every call. I want a check that answers the same question without building anything. It takes a QStringView of CachedSwapName and checks four things: the total length is SwapDir plus SwapBase plus 4, the dir prefix matches, the base part matches, and ".$" comes next. Then it compares the last two characters with uppercase hex digits taken from SwapNo[segment]. The header comment on SwapPath says the number is two hex digits, so I reject numbers outside 0–255. I still need to confirm that SwapPath writes uppercase. If it writes lowercase, the fast check would never match a number with a letter digit and would just fall back to the slow path.

For the entries buffer, I keep a static QByteArray and resize it on each call, so capacity is reused across lookups. This relies on the buffer not being used re-entrantly, which I should confirm. A test should pin down two things. The new check must agree with SwapFileName(key, s) == CachedSwapName, including for a different base, a different number and an empty cache. And Findlkey results over swapped segments must stay unchanged.